A large download is split into one huge range per connection. With several connections, only the first range extends the contiguous prefix, so the prefix grows slowly, and a lot of data ahead of it sits waiting until the whole first range is done. Large files should instead be handed out as many bounded pieces, lowest first. The prefix should then grow steadily and the bytes ahead of it should stay small. The number of connections opened must not grow because there are more pieces.

Today the constructor of `RangePlan` clamps the part count to between 1 and `connections`, and also to at most `size / kMinPart`. It then cuts the file into that many near-equal ranges, so each connection owns roughly size/connections bytes. For a big file that means each range is enormous, and the prefix reported by `Prefix()` only moves as the first connection progresses. I want the part count raised, when there is more than one part, to at least ceil(size / kMaxPiece), still capped by `most` so no part drops below `kMinPart`. I'll put the splitting into a private `Fill(begin, end, connections)` that covers a span with fresh ranges, and have the constructor call it over the whole file. Keeping the one-byte-extra rule on the first `size % parts` ranges keeps the ends meeting `end` exactly. When there is one connection, or the file is smaller than two `kMinPart` parts, the plan still yields a single range.

Since parts can now exceed connections, the plan has to remember the connection count. I'll clamp it to at least 1 and expose `Connections()` as the smaller of that and `Parts()`. The loop in `Segmented::Run` currently opens one connection per part, so it must switch to `Connections()`, or a big file would open dozens of transfers. A test should check several things: a large file with a few connections yields ranges of at most `kMaxPiece` that tile it exactly, a single connection or a small file gives one range, and `Connections()` never exceeds either bound.